The decoder wall's blocks show their names badly once the wall is drawn smaller than 1:1. The name is kept at its on-screen size on a single line and is cut with an ellipsis whenever the block is narrower than it. Longer names then become unreadable stubs, even in blocks that have plenty of height to spare. The text also sits right against the block's white frame. Names should wrap onto more lines and shrink down to the smallest face a person can still read, and only be cut after that. They should stay clear of the frame.

Today CDecoderItem::paint reads the world transform's horizontal scale. When the wall is shown below 1:1, it enlarges the painter's font by the inverse of that scale, in points or in pixels depending on how the font is set, so the name keeps its screen size. It then elides the name to the inner rect's width and draws it centred in option->rect on one line. So a block's height is never used for the name, the font never shrinks, and the text may touch the frame.

Instead I want to search for the largest face that fits. I start from the font's real on-screen pixel size, which QFontInfo gives me whether the font was set in points or pixels. I step down one pixel at a time until a word-wrapped, centred layout fits within the box. The floor is TileIcon::kLegiblePixels, the same floor the tiles use, so the wall and the tiles agree on what counts as legible. Because I work in screen pixels, each candidate is turned into item units by multiplying by the inverse scale and set as a pixel size. That size is kept at least 1 so a tiny scale cannot give a zero size.

The box is the inner rect inset by 3 screen pixels, so the inset is also multiplied by the inverse scale. I considered keeping the elide as the first choice, but wrapping uses the spare height, which the current code wastes. If nothing fits even at the floor, I fall back to the old behaviour: one line at that smallest face, elided to the box's width. I bound the loop by the smaller of the floor and the starting size. That way a font that is already below the floor still gets one attempt at its own size rather than skipping the search. Drawing into the box rather than option->rect keeps the text placement tied to the same geometry the fit was measured against, so option is no longer used.

A test should paint a block with a long, multi-word name at a reduced scale, in each skin. It should check that the text reads clean and stays inside the frame. It should also check that a name too long for the box comes out elided rather than overflowing.